If the application receives a quit request while a scanner source dialog is open during TWAIN_AcquireNative, the acquisition must end cleanly. It should return no image, unload the source manager back to state 1, close the dialog and re-enable the main window, so the app can exit without being left in a stuck state.

TWAIN_AcquireNative probably runs its own nested event loop while the source dialog is up. A QEvent::Quit posted to qApp during that time is probably swallowed or ignored by that loop, or it ends the loop without running the closing steps. Either way the manager can stay loaded, the main window stays disabled, or the dialog lingers. I need to find where the acquisition waits and make a quit request end the wait. It should then run the same teardown as a cancel: unload the manager, close the dialog, re-enable the main window and return nullptr. The teardown should be shared with the cancel path and not duplicated.

The test triggers the quit from the sourceDialog show hook. It asserts a null result, TWAIN_State() of 1 and an enabled main window right after the call. Because the dialog deletion may be deferred, it runs processEvents before checking that TopLevel("sourceDialog") is gone. The existing cancel test should pass unchanged.